Movies whose container carries the sound well behind the pictures play badly. An MPEG program stream can carry its sound up to 0.7 s behind, and the player stops reading once a few pictures are waiting. The sound input then runs dry while the sound it needs sits unread in the file. The result is late or gappy sound and a movie that runs longer than its own length. A movie with sound should play in its own length with every sample heard once, in order, whatever the interleave. Memory held for reading ahead must stay bounded.

Today Decode keeps pictures that were read but are not yet due in a deque. Reading stops when that deque holds kPendingPictures (8) or kPendingBytes (64 MiB). Decoded sound sits in a single `decoded` vector with a count of frames written from it. While the sound input runs dry with nothing to fill it, the `now` lambda adds the steady time since `dryFrom` to the frames heard. The bound is a count of pictures, so at 25 or 30 pictures a second eight of them cover only about a quarter to a third of a second. A program stream that puts its sound 0.7 s behind the pictures fills the picture queue long before that sound is reached. Decode then waits, the input drains, and the clock falls back to the steady clock. The sound that finally arrives is heard late, and the movie plays longer than it should.

A count of pictures is the wrong measure. The useful question is how far ahead of the clock the file has been read, in seconds, and what that costs in memory. Raising the count would not fix this. Eight pictures is a different span of time at every frame rate, and a byte bound on pictures alone ignores the sound that builds up while the pictures wait. So I will read ahead by time. I will always read a short lead of pictures (0.25 s by default) to ride out a slow decode. Beyond that I will keep reading while the sound input still has room, measured against kSoundFrames, so that the sound behind the pictures arrives before the input empties. Two hard caps apply: no more than a set number of seconds of pictures ahead (3.0 by default), and no further reading while held pictures and sound reach a byte budget (160 MiB by default). Held sound becomes a deque of blocks, with the first block partly written, and one byte count covers both pictures and sound. When nothing is held, one item is still read, so a single item larger than the budget cannot stall playback. The budget is a value the player keeps and copies into the run at Start. It therefore applies to later plays, and tests can shrink it.

The cost should be stated plainly in the header. A 1280 x 720 movie at 30 pictures a second with its sound 0.7 s behind holds about 150 MB at most. If the budget falls short, the sound is heard as much later as the shortfall, and the movie plays that much longer. That is a bounded failure, unlike the unbounded stall of today. The two old constants go, and the top-of-file comment changes from "a few pictures" to this budget.

The clock needs care too. I want it in its own header, MMovieClock, so it can be reasoned about and tested on its own. It follows the frames the mixer consumed while sound flows and the steady clock while the input is dry. The input counts as dry when its Buffered() is zero and no sound blocks wait, which covers sound dropped, ended or not yet come. The clock must add these spans so it never goes back. With the old `dryFrom` scheme, time probably jumped back once sound resumed, because the consumed count had not advanced during the dry spell. Staging a picture into the buffers is worth pulling out into its own Stage method while I restructure Decode.

Edge cases include a movie with no sound or no mixer, where the input is null and the steady clock alone applies. Sound that ends before the pictures must leave the clock running on steady time. Sound ahead of the pictures must not make reading stop early, and a picture over the byte budget must still be read. kLongestPictureWait still has to skip a jump in the timestamps while no sound plays.

Tests should run on a test-owned clock stepped in 20 ms increments, with the mixer taking each step's sound the way a device would. They should check that the movie ends at its own length and that every sample comes out once, in order. Inputs are fixtures from our generator in the containers sound comes in: MPEG-1 with MP2 with and without mux delay, VP8 with Vorbis in WebM, and H.264 with AAC in MP4. Scripted sources should put the sound further behind or ahead, and runs should squeeze the byte and seconds budgets. A real-time benchmark would also report play-time and heard-sample ratios per container.